Opening a Project 98 (MPP8) file fails today with a message asking the user to re-save it from Project 2000 or later. The same happens for Project 98 files that newer versions of Project saved in that format. Users with old archives often cannot re-save them, so these files should open and chart like any other .mpp file. This covers tasks, links, resources, assignments and the calendar. The reader should also stop showing rows the file no longer really holds: empty copies of deleted tasks, links between a summary and its own subtasks, and assignments that point to missing tasks or resources.

Right now `identify` maps the CompObj format string to an `Identity` of format and application. It throws on "MSProject.MPP8", and "MSProject.MPT8" falls into the template branch. Everything about the layout is worked out inline from that pair. `readContainer` builds a storage suffix of "9", "12" or "14" to get the storage and top Props names. `readTasks` and `readLinks` each recompute `newLayout` to choose the milestone byte and mask, the manual mask, and the link unit and lag offsets. `MppTableSource` receives the storage, the parsed suffix and the application separately. Adding a fourth format on top of that would scatter more ternaries across the file.

So I gather these choices into one `MppLayout` value built by `MppLayout::of(format, application)`. It carries storage, topProps, rowPositions, wideVarEntries, milestoneByte, milestoneMask, taskModes, manualMask, linkUnitsAt and linkLagAt, and the readers only consult its fields. `identify` returns a layout. The MPP8 and MPT8 strings give `Format::Mpp8` with application 8. The real saver can only be known after the top Props is read: Project 2000 and later write a build string like "9,0,2001,0219" under key 0x3540000C. `mpp8Application` parses its leading digits and falls back to 8 when they give less than 9, and I then rebuild the layout. Project 98 Props items size their headers differently, so both Props streams are opened with the `ItemHeader::Mpp8` variant.

Project 98 tables look nothing like the later Fixed/Var streams; the test helper reads FixFix and FixDeferFix streams. I keep that parsing in a separate `Mpp8Reader::readTables`. `readContainer` calls it right after the project-level props and returns early. That means the task field map lookup has to move below that point, because MPP8 props probably have no field map and must not fail with "its task field map is missing". The shared timestamp decoding moves to `MppValues::timestamp` so both readers use it.

While comparing against twins I saw rows Project itself does not show. Project can keep a deleted record and later write a copy that is not marked deleted but holds no values (sf248.mpp, unique IDs 75, 76, 85, 87). I collect unique IDs that have a deleted meta entry (flag 0x02). I then skip a live record with such an ID only when `varData.hasAny` finds nothing for it. A real task that reused the ID still has its name, so it is kept.

A small post-pass, `keepWhatLiveRowsShow`, runs for both paths. It walks the non-blank tasks in order with a stack of open outline levels to give each one a place and the end of the rows below it. It drops a link when either end is missing or when one end lies inside the other's span, since Project forbids summary-to-subtask links. It drops assignments whose task or resource is not present. Blank rows are skipped, so they neither take a place nor break a span. Tasks at the same level close each other's spans through the `>=` comparison.

The tests should pair each MPP8 corpus file with its MSPDI twin and expect the same tasks, dates, links and chart. Estimated-duration marks are expected to be absent there, because saving as Project 98 drops them. The Project 2000 links file is checked without its chart, because those links were scheduled on another day. A cut-down MPP8 fixture keeps the repository small. It would also be worth checking sf248 for the empty deleted copies, and a password-flagged MPP8 file for the same refusal.